The Unicorn-backed Cortex-M3 engine disagrees with the chip, and with our own engine, in three ways that show up as lockstep mismatches. First, when the firmware runs in unprivileged thread mode, the NVIC and the debugger read PRIMASK, BASEPRI and FAULTMASK as zero, and debugger writes to them are dropped. Second, after a BX to an even address the engine resumes in Thumb state instead of faulting on the next instruction. Third, a single step sometimes runs past one instruction. I want the real mask values readable and writable in every mode, an InvalidState fault when the Thumb bit is clear, and single steps that stay one instruction.

Right now primask(), faultmask() and basepri() each call uc_reg_read on the Unicorn register directly, and setRegisters writes the three masks the same way. Unicorn treats these accesses like MRS and MSR. In unprivileged thread mode, meaning IPSR is 0 and the nPRIV bit of CONTROL is set, reads come back as zero and writes are ignored. That suits the instructions, but the NVIC needs the true masks to decide preemption, and the debugger needs them to round-trip register state. So both get the wrong answer exactly when the firmware drops privilege.

I don't want to go around Unicorn's register API, so my fix is to borrow handler mode for the access. One helper, maskRegister(id, write), reads xPSR and CONTROL. When the core is unprivileged thread mode, it sets IPSR to 1, optionally writes the register, reads it back, and then restores IPSR to 0. The three getters become one-liners that keep their existing masks (&1, &1, &0xFF), and setRegisters routes its writes through the same helper. Restoring IPSR to exactly 0 is correct because the helper only switches when IPSR was 0 to begin with. MRS executed by the firmware still sees zero, as on the M3. Our own engine reads the real BASEPRI there, and that is a known disagreement to record in the known-cases table.

Second problem: the Thumb bit. After uc_emu_start returns with resumeAt_ or faultPc_ set, step() and run() write the PC as address | 1. Writing the PC sets Unicorn's Thumb state from bit 0, so a BX to an even address gets its cleared T bit silently turned back on. I'll put that PC write into resumeFrom, which takes bit 0 from xPSR bit 24 instead of forcing it to 1. Unicorn also starts every emulation in Thumb, so step() and run() need an up-front thumbBitClear() check. If xPSR's T bit is clear, it records an InvalidState fault and returns RunEnd::Fault without running anything, matching the chip, where the instruction at the PC faults. In run(), that check goes after the until_ adjustment. Because this fault lands between instructions, one engine may report it at the end of the BX step and the other on the following step. Lockstep needs to tolerate that by stepping the engine that is behind once more when the states otherwise compare equal.

Third problem: step() bounds execution with an end address of start+2 or start+4. Unicorn only checks that bound when it translates a block. A block cached earlier, for example when a branch or exception return ended a previous step at that address, runs straight through. Calling uc_ctl_remove_cache over [start, start+width) before uc_emu_start forces a fresh translation that honours the end. It costs some speed, but only on the stepping path.

Edge cases: the helper has to leave CONTROL alone and restore IPSR even when only reading. resumeFrom must clear bit 0 of the incoming address before adding the T bit. thumbBitClear sits before the until_ and resumeAt_ resets in step(), so nothing is half-initialised when it returns early.

Tests should pin down the following. MRS BASEPRI from unprivileged thread mode still reads 0 in Unicorn, while basepri() returns the written value. A debugger write of the masks while unprivileged sticks. A BX to an even target yields an InvalidState fault on the next step or run. Stepping repeatedly over a block that was already translated advances one instruction at a time.